The flag set for opening a subdirectory while walking a tree (directory only, never through a link, closed on exec) is spelled out by hand at several call sites. If these copies drift apart, one walk could follow a link out of the tree. Make one shared definition that every site uses.

Right now the header defines kRuleFlags for rule files: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Directory opens don't use it. The Walker's subdirectory open, open_subdir and the directory branch of remove_entry each pass O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inline to openat. The three spellings agree today. Still, the guarantee that no walk leaves the tree through a link depends on O_NOFOLLOW being present at every one of those sites, and nothing ties them together.

I'm adding a second constant next to kRuleFlags, with a comment stating the intent, and switching the three call sites to fsutil::kDirectoryRuleFlags. I'm not reusing kRuleFlags, because it has no O_DIRECTORY and carries O_NONBLOCK and O_NOCTTY, which mean nothing for a directory being listed. Behaviour should be identical. I'll grep for any other openat that uses the literal flag set. A test should check that a symlink to a directory is neither entered by the walk nor recursed into by remove_entry.